The send-timeout and close-timeout tests depend on a peer that stops reading stalling the client's writes. The kernel grows receive buffers on its own, though, so when writes stall varies and the tests can be flaky. Let a test's scripted server fix the receive buffer size so those stalls are predictable.

Right now ScriptedSocketServer binds its acceptor to 127.0.0.1 on an ephemeral port and then starts its run thread. Accepted sockets get the kernel's default buffer handling. When a script stops reading, the peer's 1 MiB send keeps moving for as long as the kernel keeps growing the receive buffer. The 300ms timeout then depends on kernel tuning and not on the test. I'll add an optional receive_buffer_bytes argument that defaults to 0, so existing callers are unchanged. When it is positive, I set asio's receive_buffer_size option on the acceptor.

I'm setting it on the acceptor, not inside each script, because the option has to be in place before the connection is established to keep the kernel from auto-tuning the buffer. The accepted sockets probably inherit it from the listener. A script-side setsockopt would come too late. The two WsConnection timeout tests then pass a small fixed value, 64 KiB. They should check that the session is disconnected once the timed-out send or close returns.